Text components and other UI components place themselves inside their parent by separate copies of the same alignment rules, and the copies have drifted apart. Generic components snap vertical centring to a whole point so text baselines stay sharp. Simple text labels do not, so a middle-aligned label can land on a fractional point and render blurry. I want a single set of alignment rules that every component uses, so that the same alignment gives the same placement everywhere. While in these files, UI and core objects that must only be touched on the main thread should fail loudly when called from another thread.

Right now UiComponent::updatePosition computes x and y from parentRect, offset and the component's width and height, with a switch for each axis. ALIGN_MIDDLE is floored, and an axis with an unrecognised alignment keeps its current position. SimpleText::layout repeats the whole switch using textWidth and textHeight. Its centre cases use p.center() minus half the size, which is probably the same arithmetic for x. For y, though, there is no floor, so centred text ends up with a fractional y. textPosition.y is derived from bounds.y2, so that baseline is fractional too. The cause is plain duplication.

I'll pull the arithmetic out into a free function declared next to the ALIGN_* constants. It takes the parent rect, a size vector, the offset, both alignments and the "unaligned" fallback position. It returns the placed point, and the explanatory comment about whole-point centring moves with it. I'm choosing a free function over a protected helper on UiComponent because SimpleText feeds it textWidth and textHeight rather than its size rect, and other layouts may want it without being components. updatePosition passes the size rect's width and height and still sets bounds from size.offset(position). SimpleText::layout passes the text extents and keeps its size, bounds and textPosition assignments unchanged.

The visible behaviour change is that middle-aligned SimpleText now lands on a floored y, so it can shift by less than a point. Separately, I'm adding a main-thread assertion to needsRedraw and to constructors such as Window, Scrollbar, TextLabel, History and Filesystem. That catches off-thread use early. A test should check that ALIGN_MIDDLE yields an integral y, that right and bottom subtract the offset and size, that an unknown alignment returns the unaligned coordinate, and that a SimpleText and a plain component given the same parent, size and alignment end up at the same position.